The ECG test helper that draws triangular R waves quietly skips any part of a spike that falls outside the signal, so a misplaced spike goes unnoticed. It also carries an unused height option. Misplaced spikes should make the test fail loudly, and the helper should be simpler.

Today AddSpike walks from -halfWidth to +halfWidth around `at`. It writes only the indices that land inside the vector and silently drops the rest. A test that puts a spike too near either end therefore gets a clipped triangle and may still pass against the wrong signal. The `height` parameter defaults to 300, and I believe no caller overrides it, though I should search the callers to be sure. I'll drop it and hard-code 300.

I want bounds errors to surface rather than vanish, so I'll index with `signal.at()` and add in place. At the upper end, `at()` throws for an index past the size. At the lower end, `at + k` is negative and its cast to size_t wraps to a huge value, so `at()` throws there as well. That means I need no explicit check of my own. The arithmetic stays integer, `300 * (halfWidth - |k|) / halfWidth`, so the spike shape is the same. The callers in the detector tests, such as SpikeTrain and IntervalAndRatioCaps, should keep passing. If any of them relied on clipping, it will now throw, and I'd rather learn that.